Switching the program's language mid-session leaves parts of the main window untranslated. Some captions, the sheet's data values in the drop-down boxes, the window title and the port state stay in the old language. Some controls have fixed widths and cut off longer translated captions. Everything the window shows should follow the chosen language right away and still fit.

This header declares `retranslate()` in the `MainWindow` class without a word on what it covers. The language work spans several files. Several captions in the layout code were plain Chinese literals rather than `QT_TR_NOOP` strings, so a retranslation pass could not find them. The choice boxes show raw values, so they keep the sheet's original words. Fixed sizes on buttons and choice boxes clip longer translations.

I'm making the declaration state the contract: `retranslate()` refreshes captions, the words for the sheet's data, the title and the port state. Callers and the implementation then agree on scope. The widgets themselves take the rest. `ChoiceBox` keeps the value and reacts to `changeEvent`, so it can redisplay it. Minimum sizes and `AdjustToContents` replace the fixed sizes. I'm also sorting the includes here. A test should switch languages and check that a box still gives back the same value, and that the title and port state read in the new language.